Every category in the period report counts as one of two kinds. Time in a "P" category is counted as lost, and everything else is counted as counting time. Some activities are neither, and forcing them into one side skews both totals. Categories need a way to be marked neutral, either in the data file or as a built-in default. A neutral category's half hours should be left out of both totals and reported on their own, including in the exported JSON. That way the dashboard and the export give honest numbers.

Today `categoriesOf` builds each `ListedCategory` from the id, name, type ("P" or else "V") and the archived flag. `figures` then adds each known category's half hours either to `lost` when the type is "P" or to `counting` otherwise. Nothing in the record can say "count this elsewhere", so a third bucket has to come from a per-category flag. The type itself cannot carry it, because the category-edit validation accepts only "V" or "P".

I read a `neutral` key from the record with `DataFileKeys::neutral`. If it is a bool, it wins. If it is absent or not a bool, I fall back to the built-in categories' `neutral` array and check whether it contains this category's id. Built-in defaults can then be neutral without the user's file saying so, and an explicit false still overrides them. The check uses the raw `id` value, so a non-string id is compared as it is, not as "?". The field validator needs to accept `neutral` as a boolean, alongside archived. `ListedCategory` and `Figures` each need a `neutral` member, which is probably in the header.

In `figures` the neutral test comes before the type test. A neutral "P" category therefore adds to neither lost nor counting, while it is still listed in `result.categories` with its type. The JSON export gains `neutral_hours` next to counting and lost. The report test's computed object should compare `neutral` too, and the case tables need one neutral category: a "P" one marked neutral, to show it drops out of lost. I should also check whether the builtin categories object really has a `neutral` array.